Today the exchange library writes the import summary sentence itself, in English or French only, and the window and the command line each pass a language code around. Every user should see what an import did, and why a card was skipped, in their own language, and both front ends should word it the same way. The library should report only counts and reasons, and the wording should live in one translatable place.

ImportSummary now comes with summarySentence and a SummaryLanguage enum with English and French. The text is built inside exchange. The app's ExchangeTexts hands a language int to importSummaryText and skippedCardText. The command-line tool probably prints summarySentence's English text. That is why exchange's tests check the summary by comparing sentences. I want exchange to hold only the facts: the counts, the cancelled flag, fileGrew, and SkippedCard's reason, ordinal and line. The wording moves to a shared locale header, ImportWords, that uses Qt translation, so the window and the command line use the same translated strings. The language parameters go away. I keep ImportSummary as a plain struct with a defaulted operator== and drop summarySentence and the string include.

In these BookExchange tests I compare result.summary against designated-initializer ImportSummary values, not text. For example, imported 3 with duplicates 3, imported 19 after the disk fills, and imported 10 with cancelled set. This still pins every count. It also checks that no other field turns nonzero by accident, which the sentence check also caught, since it shows every part that is not zero. The sentence table tests leave the exchange suite. The skipped-card test collects reason/ordinal/line tuples. Any wording check, including the plural and "replaced or dropped" cases, probably needs to come back against the new words header. I still need to look over the callers of summarySentence and SummaryLanguage.